The parser test tables have grown long, and many rows repeat what a neighbouring row already proves. For the language-file line table, a row that gives no distinct behaviour only makes the table slower to read and harder to keep current when the format rules change. I want each table trimmed to rows that each pin a separate rule. Related rows should sit together, with the byte-level cases near the top beside the empty-file case. Coverage of every real rule (begin marker, eind handling, line ends, encodings, number leniency) must stay.

The ParseLanguageFile Lines test runs a table of named byte strings through parseLanguageFile and compares the rendered result. Here "-" means nothing was read, "!n" marks a failure at a line, and otherwise the accepted lines appear one per row. Several rows overlap. "no begin" expects "-", the same result as "empty file". "begin exact" already shows that only an exact [begin] line starts reading, so a missing marker is probably covered by those two. "lone CR" checks CR-only line ends, but "mixed ends" already has a lone CR between "1|a" and "2|b", next to CR LF and LF. "empty line after eind" expects "!4". That is the same rule "empty line" pins with "!3", only with CR LF ends and an eind marker, both of which other rows already cover ("final line end", "eind skipped").

I drop those three rows rather than merge their inputs into the others. A row that tests two things at once makes a failure harder to read. The byte order mark and NUL rows are about raw bytes before any line logic, so I move them up beside "empty file", where a reader meets the input-level rules first. The NUL case must keep its std::string literal with the s suffix. Without it the embedded zero would cut the input short, and the test would fail.

Nothing in the parser changes, so the expected strings of every row I keep stay as they are. The render helper and the loop that reports c.name on failure stay as well. The sibling log-parse tests get the same pruning. There, grouped field checks become one std::tie comparison. The tail-read expectation uses a shared helper for the record-line count, so the test does not repeat its own arithmetic. Those files probably need the same check that every rule keeps at least one row.

What the table must still pin down is this: only an exact [begin] starts reading, eind lines are skipped exactly, an empty or stray line fails at its number, every line-end style works including a lone CR, UTF-8 passes through while Windows-1252 is converted, and both the BOM and embedded NUL bytes are handled.